The wet/dry mix in this master stage jumps straight to each new value, so any change in the wet share can step audibly at block edges. The mix should glide smoothly sample by sample, and getMix should keep reporting a usable value.

The class stores mix as a single float, and getMix returns it. When the wet share changes, the whole block uses the new value and the result can click. Another stage's header is getting its own WIDTH and VOLUME glide through SmoothedGain, so I'll use that same helper here. I won't write a local one-pole. I'll make mix a SmoothedGain and have getMix return mix.getCurrent(). I'll also add a mixRamp vector to hold the per-sample wet gains for a block. That lets process fill the ramp once and then apply it to both channels against the clean buffers.

The implementation file still needs a look. mixRamp has to be sized wherever clean is sized, so process never allocates. The smoother has to be reset or snapped on reset, probably the way the other stage's primed flag works. A test should pin down that a step in the target produces a monotone ramp with no jump, and that getMix tracks the current value.